Writing a tagged image record that carries a large image is slow and uses far more memory than the image itself. The image bytes can be most of a 2 GiB transaction, and today they are copied more than once while the record is assembled. At that size this can also fail on memory. The record should be assembled with a single in-memory copy of the image data. If that memory cannot be obtained, the existing "malloc for buffer_new failed" error should be reported cleanly instead of the process aborting.

In WriteTaggedImageRecord, the body fields (each tag, then either its string value or the raw image bytes for field 999, then a GS or FS separator) first go into a temporary string `rest`. That string grows by repeated appends, so a multi-gigabyte image is reallocated and copied several times. The length field needs the total size, so `record` is then built as the length prefix plus GS, and `rest` is appended to it. That is one more full copy, and for a while both buffers are alive at once. The bytes get copied at least twice, peak memory is roughly double the image, and a failed allocation throws bad_alloc out of the function.

Every field's size is already known from `fields`, `data` and `count`. So I compute restSize arithmetically, using the same rule as the append (count bytes when the field is 999, data is non-null and count > 0, otherwise the string value). I pass that size to LenCountingItself, keep the existing int32 limit check, and then reserve `len` bytes in `record`. The prefix and fields are appended straight into it, so no regrowth happens and there is no second buffer. The reserve is wrapped to catch bad_alloc and report the same "malloc for buffer_new failed" message, returning 0 like the overflow path. Building `rest` once to get its size and then moving it would still need a separate prefix copy, so computing the size up front is the better route.

The size computation and the append loop have to stay in exact agreement. If they disagree, the encoded length no longer matches the bytes. A test should write records with and without image data, including count of 0 and null data. It should check that the length field equals the actual record size and that the output is byte-identical to what the current code produces.